Running `orvane logs` reads the debug log straight from the home directory. It never touches the project, so it works anywhere and ignores the backlog. It should go through the engine like the other engine commands: resolve the project, including from inside a task worktree, and report a missing or broken backlog.

Today the logs command resolves `paths::home()`, wraps a failure as "resolve home", and calls the free `readLogs` with the home path and the `lines` flag. That bypasses everything the engine does. No git repository is located, TODO.md is never parsed, and the runner declared in the backlog is never checked. So `logs` succeeds in a plain directory, while other engine commands would fail there. I want the command to build the engine through a constructor from `cli/engine.h`, `newLogsReader()`, and then ask that engine for `readLogs(lines)`. The home and debuglog includes go away. The "No orvane logs found." fallback stays.

I pass the engine's error through unwrapped. It already carries context such as "parse <path>/TODO.md: …" or "git rev-parse --git-common-dir: …", and an extra prefix would only clutter it. The tests should use a project whose backlog has a `runner: tmux` front matter. They should cover tail output, id assignment on the backlog as a side effect, and running from a linked worktree. They should also cover failures: a missing TODO.md, an empty or unsupported runner, and a directory that is not a repository.